The left-hand pane list in the main window (Status, Settings, Tool) can only be used with the mouse. Tab never lands on it, and the arrow keys do nothing. Keyboard-only users need to reach the list with Tab and move between panes with Up and Down, exactly as clicking would. Movement should stop at the first and last entries. With no camera attached, only Status is active, and an arrow press must not move the selection off it.

The navigation tests only click items today. When a camera is present, a click on a row switches panes and swaps the Select/DeSelect pictures. The list widget itself has no Tab focus and does nothing with keys. I plan to give it Tab focus and handle Up and Down by sending the neighbouring index through the same path a click uses (userClicked), so the delegate's deselect and select callbacks and the pane switch all behave identically. Routing arrows through the click path is better than adding a separate selection route, which could drift from what clicks do. Stopping at the ends and keeping Status when there is no camera probably falls out of however the click path already handles those indexes. That needs a check.

In the test, I assert the list accepts Tab focus. Then I walk Down, Up, Up, Up (which should stay on Status), and Down again, checking the pane after each key. Finally I check that the Settings and Status pictures end up selected and deselected. In the no-camera test, I add a Down press after the click and keep expecting StatusViewController with selection {0}.